Opening a design from an in-memory image parses the whole image every time. Applets open their image at every start, so the parse makes up most of a start's cost. That cost multiplies in long runs, for example a fault sweep that starts each applet once per access. Reopening the same image should reuse the earlier parse and give the same result as a fresh parse.

Right now korvSimDesignOpenImage wraps the caller's buffer in a string_view, calls parseDesign on it, and hands the result to registerDesign. Nothing is remembered between calls, so an applet that starts repeatedly pays for the full parse on every start. A parsed Design is immutable and is already held through a shared_ptr, so several open designs can share one parse. I'll keep a short list on SimState of recently parsed images, with the address, a copy of the bytes, and the design. The list is capped at a few entries, and when it is full the oldest is erased before the new one is pushed. A parse that fails is never stored.

The match has to be on address and content together. Matching on address alone would return a stale design when a caller reuses or rewrites a buffer with a different image. Checking the bytes alone would also be correct, but it would compare against every kept image. Comparing the address first lets most non-matching entries fail on a pointer check.

The cost is one copy of each kept image. Since the list is capped, that memory stays bounded. Whether korvSimResetAll should clear this list still needs a look.

Tests should check that reopening the same buffer gives a separately registered handle that shares the design. They should also check that changing the bytes at the same address triggers a fresh parse, and that an image evicted from the list is parsed again.